The codebase still uses cryptic, form-designer-style names throughout. Examples are windows called Form1, Form2 and Form5; handlers like BitBtn2Click and widgets like SpeedButton4; a particle record TParticle with fields such as b, eb, db, lt, elt, tv, ns and am; and environment fields ST and G. Reading or writing tests against these means constantly decoding what each abbreviation means. I want the windows, dialogs, actions, particle-set fields and launch settings to carry descriptive names, with unchanged behaviour, so the code and its tests read plainly. This screenshot test should follow the new names.

This screenshot test currently drives the app through Form1() and Form2(), then shows and grabs Form1().Form5 for the launch settings picture. It builds a TParticle burst with fields like colR, N, b, eb, db, P0x, lt, elt, tv and ns. It calls SetRowCount and ApplyResolution, sets Environment().ST and .G, and triggers the launch with BitBtn2Click. None of that says what it means without knowing the abbreviations. The project-wide rename gives every one of these a descriptive name, and this test has to follow or it stops compiling.

The mapping I use matches the other tests and the particle header. Form1 becomes mainWindow, Form2 becomes viewer, and Form5 becomes launchDialog. The colour fields become red, green and blue. N becomes count, b speed, eb speedSpread and db directionSpread. P0x and P0y become originX and originY. lt becomes lifetime, elt lifetimeSpread, tv trailLength and ns trailSamples. SetRowCount and ApplyResolution become setRowCount and applyResolution. ST and G become startTime and gravity, and BitBtn2Click becomes launch. The list member List and the Environment() accessor keep their names, as do name, visible and child on the set, so I leave those alone. I am renaming only, not restructuring. The test should keep the same window size and the same burst values: 255/160/60 colour, 400 particles, speed 3, spread 0.3, direction spread 3.14159, origin 128, lifetime 40 with spread 5, trail 10 over 20 samples. It should also keep the same 256×256 resolution, start time 25, gravity 0.05 and the same output file names. That way the pictures are directly comparable before and after.

One small wrinkle is that the longer launchDialog name pushes the grab-and-save call past the line limit, so I wrap it. Otherwise the flow is identical. The ModalRunner handler still accepts the dialog, and the viewer is still grabbed after the launch.

No new test is needed here, because this test already pins down the visible outcome: it writes the main window, the viewer, the launch settings dialog and the post-launch viewer, and is skipped unless KIRABEL_SCREENSHOT_DIR is set. The real check is that the whole suite still builds and passes with the new names. That includes the launch tests that click okButton and cancelButton and expect the same idle state, and the new-set defaults check. I still need to look for any remaining uses of the old names elsewhere in the project.